The test that checks the OpenGL renderer choice and the built-in Chinese translation is flaky. It sometimes reads the log before the renderer line has fully arrived. It should judge the renderer only from a complete log line, so that it passes reliably.

The test now waits until the log contains "OpenGL renderer:". Then it takes a snapshot with log() and runs a regex against it that requires the quoted renderer name. The log arrives in pieces of any size, so the wait can succeed while only part of the line is there. For example, the prefix may be present but the opening quote or the name "llvmpipe" not yet. The regex then misses, softwareRenderer comes out false, and the comparison with APP/opengl in config.ini fails even though the program wrote the right value.

The fix is to wait for something that is logged later. The "Looking for translation: \"app_zh_CN\"" line comes after the probe's line. Once it shows up, the renderer line is complete. So I wait on the translation line, which the test checks anyway. I keep an explicit check that the log contains "OpenGL renderer:" so that a missing probe still fails clearly. The old contains check for the translation line can go, because the wait now covers it. I add a comment that records the ordering assumption.